Tests of the page layout and of direct entry can only check single facts, such as the selection offsets, the caret stop, or whether some pixel box is inked. Nothing shows what the laid-out page actually reads as. We need a test helper that prints the page as text, line by line. It should show where a paragraph wraps, where marks and composed characters fall, and where the caret or selection sits. Then wrapping and editing regressions are caught in one readable assertion.

Right now the Dispfile tests lay out a page and check it with calls like page.inked(...) against pixel rectangles. The DirectEntry tests check doc.selstart, caretStop() and caretPos(). Those confirm pieces, but a wrong break or a misplaced caret can slip through, and the expectations are hard to read. I'll add a shared helper in the test support directory, test::pageText(doc, lay). It walks the layout's lines rather than the raw text, so wrapping comes from the layout itself and isn't re-derived. I prefer this over more inked() probes because one string covers the whole page.

Rendering choices matter. Each layout line ends with "\n". The caret is "|" when selstart equals selend, and a selection is bracketed "[...]". An M mark prints as ◆ with its argument following, as in ◆3. A component character prints as 【#n】. In the Dispfile test I'll pin these down: a paragraph with a size-3 mark and a composed group, then 60 x's that should break after 35 because the size stays in force into the next paragraph. I'll also check that moving the selection to 2..7 brackets the right span. I'll use the helper in DirectEntry too: after Enter splits "ab cd", and before and after typing over a selection.